Test fixtures each build their own scratch folder in the temp directory. Many use a fixed name, so parallel runs or separate test processes can share and clobber a folder, and several never clean up after passing. Every test should get its own folder, named the same way everywhere, and should remove it on success but keep it when the test fails, for diagnosis.

In this fixture, SetUp already builds a per-test path. It joins a "zv_" prefix, the suite name, the test name and the process id from getpid() under the temp directory, then removes anything left there and creates the "temp" subfolder. The header comment says the folder is removed unless the test failed. The other fixtures do the same job less carefully. Most use a constant name like "zv_test_level_load", and the draw fixture drops the pid. Naming drifts between files, and any two runs at once can collide. I'll move the naming into one shared helper, TestScratchFolder, with an optional prefix for the environment-level log folder. That lets this file drop its unistd.h include and the hand-built path.

Everything else in this SetUp stays: the remove_all, the create_directories and the AppPath setup. The fixtures that never cleaned up get a TearDown that removes the folder only when HasFailure() is false, and the environment checks Failed() instead. A test should check that two tests, or two processes, get distinct paths.